The new conversation mode and its transcript bring interface labels with ids 61 to 79, such as "Clear the whole transcript? This cannot be undone." and "Voice for %1". Nothing yet checks that these labels come through in the interface language through the whole locale setup. Traditional Chinese and German users need to see them translated, with the %1 marker kept so the interface can still fill it in.

This test starts a child process that sets up the locale state and writes out named values: the interface and destination locales, base labels 0, 4 and 26, the label past the last id, raw label 25, locale names and a round trip. The parent compares these per language. For zh-Hant it checks label0, "frFR" and the round trip. For German it checks labels 0, 4 and 26, the label past the last id and raw label 25, and then the first locale name. None of the new conversation labels at the end of the table are written out, so a translation missing in the table that is really loaded would not be caught here, even if the catalogue data test passes.

I'll have the child write out labels 71 and 79. Label 71 is a long confirmation sentence with no marker. Label 79 carries %1, and the test should check that marker comes through untouched. For zh-Hant I pin 79 as "%1的語音". The placeholder there moves to the front, so this also checks that word order can change while the marker is kept. For German I pin 71 exactly, including the umlauted "rückgängig", and 79 as "Stimme für %1". Both checks are exact string comparisons against non-ASCII text, so they also cover UTF-8 handling. The past-the-last label must still come back empty.